Runs of the plug-in test host are slower than they should be, and nothing in the output says where the time goes. When a plug-in streams a large document, the run spends much of its time on overhead instead of feeding data. At shutdown under Wine with Xvfb, closing the page windows adds seconds of waiting per window. I want large transfers and the end of a run to go quickly while repaints and input stay responsive. I also want the run to report how long the message loop took, how many requests were made and how many bytes were delivered.

At the top of every iteration, RunLoop drains the whole window message queue with PeekMessageA, TranslateMessage and DispatchMessageA. It then advances delivery and tasks. So each small step of streaming costs a full message pump. While DeliveryActive() is true or gHost.tasks is not empty, that round trip per piece of data adds up. I'll pump at once when the loop is idle. While it is busy, I'll pump only when at least PUMP_EVERY_MS (20 ms) has passed since the last pump. lastPump starts at start minus the interval so the first iteration always pumps. The unsigned DWORD subtraction also survives GetTickCount wrapping. I'd rather throttle than skip pumping while busy: repaints and input must stay timely, and the time-limit check still runs every iteration either way.

The shutdown cost comes from the loop in main that calls DestroyWindow on each page's hwnd. Under Xvfb, Wine's X11 driver waits for a window manager, about two seconds per top-level window. The windows die with the process anyway, so I'll drop that loop and leave a comment saying why. I still need to check that nothing between here and exit relies on WM_DESTROY. The screenshot is saved before this point, so it is unaffected.

For the report, main times RunLoop with GetTickCount and prints seconds together with gHost.requests and gHost.bytesDelivered. These are new BrowserHost fields, incremented in StartFetch and PushToPlugin. The report goes right after RunLoop, so a failed open reports near zero. Alongside this, the HTTP read path streams known-length bodies straight from the socket, and cache files go through a sweeper that RemoveCache stops. A test should check that a large transfer still delivers every byte with bytesDelivered matching, that a page still repaints during delivery, and that the process exits without the per-window delay.